The settings file layer still knows about the whole program session. Alongside the plain functions that read, write and format the settings file for a given path, its header forward-declares the session and offers session-taking variants that load, save and reset window positions while also messaging the user. That drags session and view concerns into a module that should only deal with the file and its settings values. I want the settings file layer to work purely on paths and values. The session-level behaviour and its tests must keep working exactly as now, but belong with the session code.

Right now the settings header declares `struct Session;` and three overloads that take a `Session&`: `LoadSettings(Session&)`, `SaveSettings(Session&, int windowStateNow)` and `SetDefaultPositions(Session&, int, int, int)`. Their comment describes session work. They use `paths.settingsFile()`, keep the defaults when the file is missing, tell the user when the file cannot be read or was set aside as damaged, and report a failed save in the language in force. The same header also has the path-based `SaveSettings(path, Settings, int)` and `SetDefaultPositions(Settings&, int, int)`, plus a path-and-string `LoadSettings` that the tests call. Those are the real file layer. The session variants are glue that happens to sit in the wrong place.

The cost shows in the test file. Alongside the golden-file and format tests, it holds `SessionSaveTellsTheUserOfAFailureInTheirLanguage`, `SessionLoadAndSaveUseTheDataFolder`, `SessionDefaultPositionsSaves`, `UnreadableFileGivesDefaultsAndTellsTheUser` and `ADamagedFileIsSetAsideAndTheDefaultsUsed`. Every one of them builds a `TestSession`, and all but `SessionDefaultPositionsSaves` inspect `t.view.messages`. That pulls the fake view and session scaffolding into what should be plain file tests. So I am dropping the forward declaration and the three session overloads from the settings header. The settings layer then only takes paths and `Settings`.

The session overloads themselves should move to whichever module owns the session, probably next to the other session operations. I still need to check which translation unit currently defines them and where their callers include from. Every caller that relied on the settings header to see the `Session&` versions will need the new header. I also have to keep the overload names unchanged, so call sites compile without edits beyond the include. The behaviour has to be carried over as is: the damaged-file set-aside to `settingsFile() + ".bad"`, the French failure text beginning "Impossible d'enregistrer les options.", and the caption "Quorvantile V5.0".

The five session tests move with that code rather than being deleted. They depend on shared helpers defined here in an anonymous namespace: `ReadBytes`, `WriteBytes`, `Lines`, `JoinLines`, `Unusual()` and `kProgram`. The tests that stay still need them too. The golden-file test uses `ReadBytes`, and the failing-folder save test uses `Unusual()`. Copying the helpers into two files would let them drift, so I am putting them into a small shared test fixture header under a `settings_fixture` namespace. Both test files will pull it in with a using-directive. That also lets me drop `<fstream>` and `<sstream>` here, since only the helpers used them. I will keep `<functional>` for now but check whether anything left still needs it. The `using quorv::test::TestSession` line goes as well.

A few details need care when moving the damaged-file test. `Lines` splits on "\r\n" and assumes every line ends with it. The cases also depend on exact thresholds: four failing values set the file aside, three do not, and two trailing empty lines are tolerated. The test has to reproduce those thresholds unchanged. The unreadable-file test works by creating a directory at the settings path. It expects `fileFound` true, a non-empty `error`, defaults restored over an earlier `delaySeconds` of 9, and one message starting "The settings could not be read".

Once moved, the tests should pin down the same things as now. A missing file yields exactly `DefaultSettings(programDir)` with nothing written. A save and reload round-trips `delaySeconds` with no message. The default-positions save writes `gamesWindow` as `{16200 - 4465, 3932}` for a 19200 by 16200 screen and records the window state. Failures produce exactly one message. The remaining file tests should compile with no session or view types.